After a printer change, each cover mode should print at the new printer's true size until the user saves that mode's calibration. Today this state is split across two overlapping flags. One is shared between Cd Cover and Mini Cd and is cleared on mode load or when the calibration window opens, so it is hard to tell what it means. I want a single record per mode that stays set until that mode's calibration is saved.

Right now the document keeps two flags. `printerChanged` has three entries, reached through `ModeInfo::printerChangedIndex`, and Cd Cover and Mini Cd both use index 0. `sizeFromNewPrinter` has four entries, one per mode. `loadModeCalibration` uses the file's size only when both flags are clear, and otherwise it clears `printerChanged` for that index. `SpeedButton11Click` also clears it whenever a calibration file exists. Only the save in `TForm19::SpeedButton1Click` clears `sizeFromNewPrinter`. So the second flag already carries the real rule, and the first one is redundant. Worse, because of the shared index, loading Cd Cover silently changes Mini Cd's flag.

I'll merge the two into one four-entry `printerChanged`, indexed by mode number minus one, through a small accessor on the document. Loading and opening the calibration window will no longer clear it. Only the printer setup sets it, and only a successful save clears it. `printerChangedIndex` drops out of `kModes`, so the `ModeInfo` definition probably needs the field removed too. The tests should pin down that the flags stay set across mode switches until a save, and they should compare against a four-entry array.